When a run produces several volumes, each one starts an e-mail notice. A notice started while an earlier one is still on its way replaces it, so earlier volumes may never be announced. A notice that fails, because the server refuses it, drops the connection or goes quiet, only leaves an error-log line: the run still looks complete and nobody at the window is told. Apart from the greeting, a silent server has no time limit. I want every volume announced in order, a bounded wait for each server reply, and every failed notice reported as not delivered.

Today `Start` reads the SMTP and POP settings straight into the object's members. If the phase is not `Phase::Idle`, it first calls `Abandon` with "A new notice replaced this one". There is one work file and one set of settings, so a second volume simply kills the first notice. The class comment says every failure ends the notice alone with an error-log line. The only time limit it mentions is the greeting's, which is tmrtimeout's interval of 10 s. Once the server has greeted, a silent server is probably only given up when the program ends and `WaitForMailNotice` stops waiting after its minute.

I could refuse the second notice, or let it wait for the first to finish before reading anything. Neither works. The run deletes its temporary files right after starting the notice, so each waiting notice must encode its attachments into its own work file at start. That means a free name such as "Temp2.dat", chosen by a helper that skips names already in use. It also has to keep the settings as they were read at that moment. So I bundle these into a private `Job` struct, keep a `std::deque<Job>` of waiting notices, and have `Begin` and `StartNext` move from one job to the next. `Encode` then takes the job rather than a path. `InFlight` must also count a non-empty queue, and `Waiting` exposes the queue's length. A `Serial` counter lets a waiter tell one notice from the next. Without it, `WaitForMailNotice` could not give each notice its own minute, as the new comment promises.

For silence I add `replyClock_`, a single-shot timer armed by `ArmReplyClock` for `MailNoticeTimes::replyMs` (default 60000). `OnReplyTimeout` gives the notice up. Sending a large body can take longer than one reply limit, so while the data is going out the clock is re-armed on each `SendProgress`. The limit then measures how long the server goes without taking data, not how long the whole transfer takes. After the final dot the clock covers the server's answer.

All failures go through one path, `Fail`. It ends the current notice, and `Report` writes the error-log line naming the archive and marks the run's outcome incomplete. When someone is at the window, it also shows a box built from the given text, style and title; an empty box text shows none. `Abandon` keeps its role for the program's end, but it now reports the notice as not delivered without a box. `AbandonAll` does the same for the notice on its way and every queued one. The destructor has to remove the queued jobs' work files too, not only the current one, or Temp*.dat files would be left behind. `Stop` probably gathers the shared teardown of connection, clocks and work file, so that the next job can start cleanly.

There are edge cases to handle. A failure in the middle of the queue must not stop the notices after it, so `Fail` should move on to the next job. A drop during DATA may not carry a server text. That case still needs the log line and one box, though I do not fix the box's wording there. The greeting keeps its own timer, so a missing greeting and a missing reply after HELO are told apart in the log as "did not greet" and "did not answer within".

Tests should run each way of failing: a 554 greeting, a 550 to RCPT, a 554 after the data, no greeting, silence after HELO, silence after the data, and a drop in the middle of the data. Shortened limits keep them quick. Each case should check that the outcome is incomplete, the log holds both the reason and "the e-mail notice of P_BackUp_1.zip", exactly one box is shown with the server's text or LangText(272), and no work file remains. A run-level test should check that a multi-volume unattended run delivers every notice in order before the program ends.